When a skin's caption area is drawn for fewer buttons than the form actually shows, the extra buttons sit on top of the caption's rectangle. Hovering such a button highlights the caption, not the button. The button should light up. A click there should also not count as a caption hit or drag.

In TvxCaptionObjects::TrackMouse, the loop walks the objects in order. It takes the first enabled, visible object whose ObjectRect contains the point and whose InObject accepts it, then stops. If the caption object comes before an overlapping button, the caption wins and the button never becomes hotIndex_. I want objects that are not captions to take priority. While scanning, I note the first caption that matches and skip past it. Only if no button matches do I fall back to that caption. I prefer this to reordering objects_, which probably affects drawing order and other lookups. The pressedIndex_ rule that keeps other objects dark while a button is held stays as it is.

The same mistake exists in TvxVelmora::CaptionHitTest, so I change it as well. Before the caption test, it returns false if a visible object that is not a caption contains the point. A test should put a button inside a caption rectangle and check that hovering selects the button. It should also check that an uncovered part of the caption still selects the caption, and that the caption hit test is false over the button.